If a ticked phrase contains U+FFFE, U+FFFF or half of a surrogate pair, exporting to a spreadsheet produces a workbook that will not open, and the export gives no warning. Such characters should be stored so that the workbook opens and each cell reads back exactly as the phrase.

At present storedText escapes only control characters below 0x20, except tab and line feed, as "_xHHHH_". Every other UTF-16 unit, apart from a "_" that would start such an escape, is written as it is. That lets U+FFFE, U+FFFF and lone surrogates into the sheet XML, where they are not allowed, and readers then refuse the whole file. The surrogate-pair check comes after the escape check. That order works only because surrogates are never escaped today. I'll factor a predicate, storedAsIs, that accepts tab, line feed, 0x20 up to just below 0xD800, and 0xE000 through 0xFFFD. A carriage return stays escaped, because XML readers would turn it into a line feed. The whole-pair check then has to run first, so that a valid pair is kept intact and only a lone half is escaped.

The header comment needs the same broader wording. A test should cover U+FFFE, U+FFFF, both next to the allowed U+FFFD and U+E000, a lone high surrogate, a lone trailing low surrogate, and a whole emoji pair. In each case it should check that openpyxl opens the workbook and that A2 reads back as the original phrase.